The logical unit's command handlers each carry their own private copy of the same helper. That helper truncates a built answer to the data-in buffer length and the CDB allocation length, then copies it out. At least two source files (mode/configuration pages and disc/track/TOC information) duplicate it word for word. A fix to the truncation rule can land in one copy and miss the other. I want one shared implementation that every answering command uses, with identical behaviour and no change on the wire.

Today each handler file has an anonymous-namespace Answer function. It takes the minimum of the buffer length, the allocation length and the answer size, memcpy's that many bytes when the count is non-zero, and returns the count. ModeSense, GetConfiguration and ReadBufferCapacity call it here. ReadDiscInformation, ReadTrackInformation, ReadToc and ReadCapacity call a second identical copy. Nothing breaks now, but the duplication means the rule lives in two places that can drift apart.

I'll move it into TLogicalUnit as a private static member, CopyAnswer, defined once next to DefaultWriteParameters and declared with a short comment in the class header. A free function in a shared internal header would also work. A class member, though, keeps it private to the command handlers, needs no new header, and sits beside Good and Fail, which already form the answer path. It is static because it uses no unit state. The body stays exactly as it is, including the three-way min and the guard that skips memcpy for a zero count, so zero allocation and zero-length buffers behave as before.

Every call site switches to the new name, and both local copies go. Any other handler file with its own copy probably needs the same treatment, and that still needs a look. Tests should pin the truncation itself. Run each command with allocation lengths below, equal to and above the answer size, plus a buffer shorter than the allocation and an allocation of zero, and check the transferred count and bytes against the current results.